In verse_gutter, the run boxes are ordered by their top edge through a hand-built sort of key/index pairs. A helper that sorts indices by a box's low edge along an axis probably already exists. The function should use it so the ordering logic lives in one place. Also, the Runs comment says runs are mostly words, but they also hold a line's letters and marks. It should say so.

In verse_gutter, when the group is made of runs, I take the run boxes from boxes_of, build a vector of (total_order_key(y0), index) pairs, sort it, and copy the indices into a Group before calling splits_verses. This is a by-y ordering done by hand, and sorted_by_low probably does the same job elsewhere. I plan to pass it c.runs->items, boxes and Axis::Vertical and hand its result straight to splits_verses. I still need to check that it keys on total_order_key of the vertical low edge, that it breaks ties by index the way the pair sort does, and that it returns a Group. If all three hold, the resulting order is unchanged.

I am not adding a separate sort, because a second copy could drift from the first. For a test, I would pin that a group of runs whose boxes share the same y0, or have NaN or negative-zero y0, gives the same splits_verses result as before. I am also updating the Runs comment to say runs hold letters and marks as well as words.